The salon dashboard's filter computes the full set of figures for the same period a year before, but the window only compares single figures with that year. Fetching the year-before numbers should cost only what is displayed, so filtering stays quick.

Right now `TformPainelSalao::filtrar` calls `PainelSalao::calcular` for the chosen range. It then calls `PainelSalao::anoAnterior` with the defaults, so the previous year's range is also computed in full. According to the new note in the header, that full set includes the professionals, the services and the heat map. The window, though, compares only the single figures with the year before, so those extra queries are wasted on every filter. I am adding an `Alcance` parameter to `calcular` and `anoAnterior`, defaulting to `Completo` so other callers keep the full set. Here I pass `Resumo`. Because it comes after `hoje`, I have to spell out `QDate::currentDate()`, the value the default already gives.

The current-period call stays complete, since the window shows its breakdowns. A test should pin down that a `Resumo` result gives the same single figures as a `Completo` one for the same range. It should also check that `m_anterior.inicial` and `final` still give the shifted dates for the comparison label, including the case of 29 February falling back to the 28th.